Committing outputs fails for users of shared folders in two ways. If a user may only search a folder, not read it, a commit that writes files there in place, with their earlier texts kept in the state folder, is refused, because the folder cannot be opened to be synced even though no name in it changes. And if another user takes one of this user's record names beside the outputs after the commit has checked them but before the record is written, the commit fails. It should fall back to the state folder, as it does when the name was taken earlier.

Today `CommitTemporaries` syncs every folder of the commit twice through `SyncFolderOrSay`: once after the kept files are made, and once after every name is taken. Each sync has to open the folder. For a folder this user may only search, that open fails, and the commit is refused. But a folder changes no name when its record lies in the state folder (`journal.place.beside` is false) and every file in it is written in place with its text kept in the state folder (`kept_in_state`). Its directory entries are then exactly what they were, so there is nothing to make last. I'll add a `NamesChange` predicate to `FolderCommit`, shaped like the existing `UsesState` but the other way round. Both output-folder syncs will go through a small `SyncOutputFolder` that skips the sync when no name changes. The state folder sync under `UsesState` stays as it is.

The second problem is a race. `PlaceRecord` checks `RecordNamesFree` and falls back to the state folder only at that moment. The record is written later by `WriteJournal`, and the loop over folders treats any failure as final. If another user creates a file under one of the record names in between, `WriteJournal` fails with EEXIST and the commit is refused, even though the state folder would have served. I'll move the state folder fallback out of `PlaceRecord` into `PlaceRecordInState`, and the "no output was written there" line into `NoPlaceForRecord`, so both paths share them. A new `WriteRecord` then retries once in the state folder. It retries only when the error is EEXIST, the place was beside the outputs, and the record names are indeed no longer free. Any other EEXIST, or a failed write of the record in the state folder, keeps the old reporting: `FolderSyncFailureLine` when the folder sync failed, else `RecordWriteFailureLine`. That reporting moves out of the commit loop into `WriteRecord`, and the loop just ends the earlier journals and refuses.

One could instead hold something over the record names between checking and writing. But names in a shared folder can be taken by any user, so the only robust answer is to act on the EEXIST when it comes. The retry has to reuse `folder_unsynced` across both attempts, so the line reflects the last failure. In `PlaceRecordInState` the journal's `place` and `state` both become the state folder, matching the old inline code.

The record's own files need the same care elsewhere. Where `WriteJournal` cleans up after a failure, it must unlink only a file that is still this user's own plain file, not one another user has put there. `EndJournal` must rename without replacing. When the ended name is taken, it removes the record itself, synced, before the kept files go, so a kill can never leave a record that puts back an ended commit. The locks also change: `FolderLocks` now takes the target paths of every step as well as the folders, and `SettleFolder` passes an empty list. I'll update the `file_in` comment, since the locked files lie on the folder's filesystem too. I still need to check that `FolderLocks` handles a target that does not exist yet.

Edge cases: a folder mixing in-place state-kept files with renamed ones still syncs, because one entry that is not `kept_in_state` makes `NamesChange` true. A folder whose record sits beside the outputs always syncs. A fallback that lands on state names that are also taken reports both lines and refuses.

Tests should cover four cases. A search-only folder with in-place outputs kept in state should commit. A record name beside the outputs, taken between placing and writing, should send the record to the state folder and the commit should still succeed. A taken ended-record name at the end of a commit should leave the other user's file intact. And the kill tests should still land inside commits. Their timing window should narrow when a kill comes too late.